Starting the MD5 tool with file names on the command line does nothing today: the window opens empty and the names are ignored. The names given at launch should be processed, or a single checksum file should be verified, just as dropped files are, so the tool can be used from shell associations and scripts.

Right now RunProgram builds the main window, hooks up the About box, shows the window, calls the optional started callback and goes into QApplication::exec. It never reads argv beyond handing it to Qt, so anything the user passes is lost. The form is getting an OpenNamed entry that takes names as the system's bytes, and drops feed into it as well, so the command line should go through that same path rather than a separate one. I'll copy argv into a vector of strings after Qt has stripped its own options. Then I'll let FormFiles::NamesFromCommandLine sort out which entries are names and resolve relative ones against the current directory. I take that directory as a u8string and copy its bytes into a std::string.

I call OpenNamed after show() and before the optional started callback, so tests still hook in after the names are handed over. If there are no arguments besides the program name, I expect nothing to happen, though NamesFromCommandLine's handling of argv[0] still needs a look. Tests should check that a single checksum file from the command line gets verified, that ordinary names are processed, and that relative names resolve against the working directory.